Reading floating-point numbers from a stream is slower than it needs to be. Every value, even a short one like "3.25", goes through the reader built for tokens of any length, with its large digit buffer and its full conversion. Typical input should read quickly, while the results stay exactly as today: correctly rounded, floats rounded straight to single precision, out-of-range values becoming infinity or zero as strtod and strtof give them, and "2e x" still reading 2. Separately, printing a formatted text whose size bound exceeds the output buffer, such as a long %s, should work correctly.

Today scan_real_impl skips white space, fills at least 9 bytes, and runs one general reader for every number. That reader copies up to kMaxDigits significant digits, remembers whether any later digit is non-zero, tracks the decimal exponent, and hands the result to from_chars. It is right for any input, but ordinary numbers pay the whole setup and an extra copy. Most numbers have few digits and lie wholly in the bytes already buffered, so they can be read in place.

I am going to keep the general reader as scan_real_general, without its own space skipping, and put a fast scanner in front of it. The scanner walks sign, integer digits, point, fraction and exponent directly over the buffer. It collects at most 19 significant digits into a uint64_t, skipping leading zeros, and bails out at the 20th. It accepts an exponent of at most 5 digits and returns 0 whenever it cannot be sure. When the mantissa and the power of ten are both exact in the type (w up to 2^53 and |exp10| up to 22 for double; 2^24 and 10 for float), a single multiply or divide gives the correctly rounded value. Float uses its own float table, so it never rounds twice through double. Otherwise from_chars runs over the same bytes, excluding the sign, because from_chars rejects '+'. On result_out_of_range the value becomes infinity or zero depending on whether exp10 + nd is positive.

The hard part is token boundaries. A number that ends exactly where the buffered bytes end may continue after a refill. So unless the input is known to end there, reaching avail is a bail-out. The same goes for a dangling "e" or "e+" at the end of the buffer. "2e x" must still read only 2: the exponent is taken only if a digit follows the e and optional sign, and otherwise i stays at the e. Tokens with no digits (inf, nan, a bare point) return 0 and go the general way. "0x1" reads 0 and leaves "x1", which fits "no hexadecimal".

In scan_real_impl I first try without any refill. I count the blanks in place, and if at least kLookahead bytes remain after them, I run the scanner with ends false. If that fails, I fall back to skip_space and fill(kLookahead), and treat a fill short of kLookahead as the end of input. I am inferring that from how fill behaves, and it still needs a check against in_stream. Only then does the general reader run. I could instead have made the general reader cheaper, but its fixed-memory design for arbitrarily long tokens is exactly what the common case does not need.

The other fix is on the output side. print reserves format_bound bytes, and a long %s can exceed cap_. When the bound is larger than the buffer, I format into a temporary std::string of that size and pass it to write. Related code elsewhere changes too: the numeric bound in format becomes width plus 32, and the header's grammar comment needs updating to state the rounding and range behaviour.

Tests should cover: values at the exactness edges (2^53 and 2^53+1, 1e22, 1e23); 19 against 20 significant digits; long runs of leading and trailing zeros; numbers that straddle the 32-byte lookahead and a buffer refill; "1e" and "1e+" at the end of input; "2e x"; signed zero; float cases where rounding through double would differ; overflow to infinity and underflow to zero or a subnormal. Printing a %s longer than the buffer capacity also needs a test.